Several launcher tests publish the same fake client by hand. Each one builds a client source directory with the test client script and a world data file, runs the publisher into a local CDN, and writes a launcher configuration with one automatically installed "Quillon" package. The test fixture's publish(withAssets) step does this, and so does the full-disk test in the process tests. Meanwhile a shared test helper already does almost the same thing but cannot publish assets. Setting up a published client should live in one place, assets included, so that the tests stay short and cannot drift apart.

Today the fixture's publish(bool withAssets) writes bin/client from TTestClient::script() and makes it owner-executable. It writes data/world.dat as 4096 bytes of 'w' and fills a TPublication with version "1" and executable "bin/client". When withAssets is set, it also lists data/world.dat as an asset with asset version "1". It publishes with 64 KiB chunks and EChunkStorage::Raw into cdn/quillon. It then builds a TLauncherConfigurationDocument whose single package points at quillon/package.json, and at quillon/assets.json only when assets are on. The full-disk process test repeats the same block with assets always on. The shared helper publishAutomaticallyInstalledClient in the test support code already takes a CDN directory, extra files and a storage mode. It returns the configuration JSON, but it always leaves the assets manifest empty. That gap is probably why these tests could not use it.

I plan to give the helper a fourth parameter, a list of asset paths. A non-empty list sets assetPaths and assetVersion "1" and points the build at quillon/assets.json. An empty list keeps today's behaviour, so existing callers behave the same once they pass an empty list. I prefer this to a boolean because the caller already names world.dat among the extra files, and passing the path keeps that tie explicit. The fixture then keeps only the CDN directory, the server, and the launcher.json answer built from the helper's result. The using declarations for the publisher and configuration types, plus readFile and writeFile, can then go. In the process-test file, only TPublication, TPublishOptions and TPublisher become unused. TLauncherConfigurationDocument, readFile and writeFile are still imported there, and I still need to check whether anything else in that file uses them.

For the tests, I need to confirm that each test still publishes what it published before. That covers the executable script, the 4096-byte world file, Raw storage, and the asset manifest only when assets are requested. The existing with-assets and without-assets cases, and the backup-reading full-disk case, should pass without changes.